The check for "&", "<" and ">" in a word of eight bytes exists twice: once inside the escaper's mayNeedEscape and once in a separate helper used by isPlainXml. They must stay identical, so the duplication is a risk. One shared definition is wanted, usable by both.

Right now mayNeedEscape, in the escaping code, spells out its own copy of the SWAR test. It has the zero-byte lambda, the XOR against '&' repeated across all bytes, and the trick of ORing 0x02 into every byte before comparing with '>', so that "<" and ">" are caught in one look. It ORs all of that with the test for bytes below 0x20. Another file has a markupBytes helper that computes exactly the markup part, and isPlainXml depends on it. Two copies of a bit trick drift easily, and a fix made to one copy could miss the other.

I move markupBytes into the header that declares the XML escaping. It stays inline, keeps always_inline, and now needs the cstdint include. Its old file then has to include that header, which I still need to check. mayNeedEscape keeps the control-byte test and ORs in markupBytes(word), so its result is the same bits as before. The false-alarm behaviour stays the same: a false alarm can only sit above a true one. A test should pin down that every byte value in each lane gives the same answer from mayNeedEscape and isPlainXml as before, with "<", ">", "&", ";" (0x3E with bit 1 cleared becomes '<'... actually 0x3C|0x02 is 0x3E, so only '<' and '>' match) and control bytes included.